In print preview, the thin one-pixel lines a page draws, such as table cell outlines, come out faint grey or barely visible once the printer-resolution page is scaled down to screen size. On paper they are solid black. On screen, Windows keeps a thin pen at least one pixel wide at any scale. The preview should show these lines as solid one-pixel lines at any zoom, so users can judge the layout before printing. Wider lines should render as they do now.

RenderPreviewPage sets up a QPainter with scale(factor, factor) and a translate to the printer's physical offset. It then hands a kvr::QPainterDC to dispatch.DrawPage. That DC maps the printer's pens through Qt, so a width-1 line at printer resolution is scaled by the factor. At something like 96/600 it becomes a sub-pixel line, and antialiasing blends it to grey. GDI never thins a pen below one device pixel. That mismatch is why the preview differs from paper.

I don't want to change QPainterDC itself, since it also serves other output, possibly the real print or PDF path, where exact scaling is probably right. Instead I'll add a small subclass, local to this file, that overrides DoPolyline. When pen.width is 1 or less, the style isn't PS_NULL, and the painter is active, it draws with a cosmetic QPen of width 1 in the pen's RGB. PS_DOT and PS_DASH map to Qt's dot and dash styles. It uses no brush and honours rop2 by choosing RasterOp_NotDestination for R2_NOT and SourceOver otherwise. Every other case falls through to the base implementation, so wide pens, null pens and an inactive painter behave as before. The only other change here is constructing this DC in RenderPreviewPage. I still need to check that the base DoPolyline doesn't rely on state that my direct setPen and setCompositionMode calls would leave behind.

A test should render a table page at 96/600 scale and walk down one cell's left outline. At each row it should take the darkest of three neighbouring pixels and check that every row is nearly black, allowing a small margin at the ends.